An update file is validated by path and then reopened by path when the OS or RAM data is written. If the file on disk changes after it passes the checks, the handheld can receive bytes that were never validated. What is written should be exactly what was checked.

Right now UpdateJob::FlashOsImage and InstallRamImage take a path and open it with TUpdateFile::Open. UpdateProcedure already judges the file twice, once at CheckFile and again right before the first write, because the file may change in between. Even so, the write opens the file again. Repeating the check still leaves a window. The fix is to load the file once into an immutable UpdateImage and hold it with a shared_ptr. The judging step, the RAM-map check, the OS-size check and the writer all then read the same bytes. This replaces adding yet another re-check.

UpdateJob's header has to take the image, and TPilotManager has to take and pass it. TUpdateFile gains Attach, and its reads go through the in-memory span with a bounds check. The bench tool has to load the image before its timed FlashOsImage step. A refused image should not be cached, so that the next try reads the file again. A test should edit the file after judging and confirm the written bytes are the original ones.